When a name does not fit on one line at the designed size, the label shapes the whole name a second time just to find where it could break into two lines. The caller already has that text shaped, so this repeats work on every layout. Breaking into two lines should reuse that shaping and still choose the same break.

Today twoLineLayout builds its own QTextLayout of the measured text in the designed font with NoWrap. It lays out one line, checks that the line holds the whole text, and then reads cursorToX at each break's ends to get the widths of the parts. layoutFor already holds a Shaped named whole for the same measured text, but shape() throws its QTextLayout away once it has pulled out the ascent, advance, runs and ink. I want Shaped to keep that laid-out line. Because Shaped is copied and cached, I hold it as a shared_ptr to a const QTextLayout rather than by value. When a separator cuts the line short, shape() returns early and leaves the pointer null, so the pointer being set means exactly what the old oneLine check meant.

twoLineLayout then takes the Shaped, reads lineAt(0) when the pointer is set, and otherwise falls back to measuring each part on its own as before. I still need to confirm that the whole passed in was shaped from measuredText at the designed size; the hunk only shows that it is the whole that layoutFor has at hand. A test should check that names with and without separators get the same break and widths as before.